In the course editor, a lesson's password is only checked against a narrow set of texts, not against the lesson and question texts across the whole course. A pupil could read the password in another lesson or a question. The editor should warn about this as soon as the author types such a text.

The private static lessonTexts in this class lists the texts a pupil may read in a lesson: name, heading, description, remark, the outside-program text and the six judgement texts. It leaves the password out. Because it is private to this class, the editor's per-lesson recheck cannot reach it to build the course-wide list of texts for the password check. I am moving it, with the same fields and labels, into the lesson-check module as a free function declared in its header. The loop that appends {file, field, text} here stays as it is and calls the shared function instead. I won't copy the list into a second place, because two copies would drift apart.

The new sourceTexts uses lessonTexts for lessons that are editable and readable. It also adds the string fields of each question except "Datei". CourseDocument::recheck then checks every lesson's password against all of these texts, so an edit in one lesson can raise a trap in another. A lesson whose password is blank, or that is not editable, gets no warning. The test types a password, checks that there is no problem yet, and then types it into the description. It expects a "Falle: " problem on Passwort and the lesson marked in the list.